An article object keeps its transient download state (speed, time left, last error, resume validator) as loose members beside its stored fields. That makes it hard to tell what is runtime-only. This state should be grouped on its own, and the existing tests should keep passing.

Today the gateway progress test reads pA->m_fSpeed and pA->m_strTimeLeft straight off the article, just as the archive, scheduler, view and real-gateway tests reach m_fSpeed, m_strTimeLeft, m_strLastError or m_strResumeValidator. The archive round-trip test already expects these values to come back empty or zero after loading. So they are not stored state, yet nothing on the article marks them apart. I could just add a comment, but the better fix is to move them into one transfer sub-object. A mutable Transfer() serves writers and a const GetTransfer() serves readers. Resetting, such as clearing the resume validator on requeue, probably gets simpler too.

This test only reads, so it switches to GetTransfer(). Its assertions must not change. When progress is switched off, speed stays 0.0f and the time left is empty. Otherwise there is a nonzero speed and an 8-character time left. Every other place that touches these fields still needs a look.